The page-4 drag benchmark always composes and shows the preview at one device pixel per preview pixel, even when it runs under QT_SCALE_FACTOR=2. So it does not measure the HiDPI path, where the preview is composed and shown at device pixels. The benchmark should measure that real HiDPI cost.

Today BM_DragStepThroughWidget sets up platform::FixedScreen with just width, height and dpi: 3840 × 2160 at 96. The composer now takes a device pixel ratio. At a ratio above 1 it builds the preview picture with that many device pixels per preview pixel, and it draws the frame lines that many device pixels wide. The preview widget shows that image at its own ratio without scaling it. The benchmark never passes a ratio, so a run under QT_SCALE_FACTOR=2 still composes at ratio 1 and lets Qt upscale the result. That is not what a HiDPI user pays for. I take the ratio from qApp->devicePixelRatio() and give it to the fixed screen as its fourth value. That way the environment variable alone picks the mode, and no separate benchmark or flag is needed.

FixedScreen probably needs to accept and report that fourth value, and the widget has to pass it on to BoardComposer. That still needs a look. The composer keeps the ratio within 1 to 4, so odd scale factors stay bounded. The mouse positions the benchmark sends stay in preview pixels, so SendMouse does not change. I also update the header comment to say what the scaled run measures. A test should check that at ratio 2 the preview picture is twice the preview size in each direction. It should also check that the frame lines stay in place and are 2 device pixels wide.